The forwarding tests repeat the same client-side steps again and again: connect to the local port, send a payload, read back the same number of bytes, close. That noise hides what each test checks and is easy to get slightly wrong. The HostText tests should state their echo checks in one readable line, consistent with the rest of the suite.

In the HostText tests, AddressWithTrailingTextOrShortenedReachesRemote and LongestHostFromDialogIsUsedWhole each open a client with Connect(m_nPort), assert it is not INVALID_SOCKET, call SendAll, compare ReceiveN against the payload, and Close. The shared test helpers now offer RoundTripTo, which connects, sends, reads back data.size() bytes and closes. It returns an empty string when the send fails, including a send on a socket that never connected. So I can fold each block into one comparison against the payload. In the longest-host test I use ASSERT_EQ so a failed echo stops the test before it waits for kLineEnded.

Dropping the explicit INVALID_SOCKET check is fine. A failed connect now shows up as an empty reply, and the echo comparison still fails on it. I could have kept the socket and called RoundTrip, but nothing here needs the socket afterwards. The helper version matches how the Faults tests are being tidied.

What the tests pin down stays the same. A 5000-byte random payload must echo intact through a host string with trailing text or a shortened host. "ping" must pass through a 254-character space-padded host. After each, the dialog must reach the ended line.